The DIB driver tests should check the driver on its own and build without the screen canvas. One of them currently builds a 16-bit screen canvas over the driver's pixel buffer. The canvas headers are moving: the canvas header now sits directly under display, and the canvas subfolder is going away. Tying the driver tests to canvas code makes that move harder and mixes two layers in one test. The driver tests should pass with no canvas code at all.

The driver test file includes display/canvas/ScreenCanvas16.h for one test, ScreenCanvasDrawsIntoTheFrameThatPresentShows. That test opens a 555 driver at 640×480 and wraps driver->pixels in a ScreenCanvas16 built with palette555_ and Canvas::kFlagHasDepth. It fills a 20×10 square with a raw 555 red, calls Present, and reads pixels back through Presenter().Rgb. It checks the square's corners and the colour-0 green just outside it. Then it repaints the square blue, calls driver->Invalidate(square), and presents again. So it is really an end-to-end check of canvas plus driver, and this file is the only place that pulls the canvas into the driver tests.

Elsewhere the canvas header is moving from display/canvas/Canvas.h to display/Canvas.h, and PixelImage is moving from engine/image into display. With the canvas subfolder going away, I could just fix the include path and keep the test. I prefer to drop it. It belongs with the canvas, not with the driver, and keeping it ties the driver test target to the canvas sources and their dependencies. I remove the test and the include together. The other driver tests, such as DisplaySwitchFailuresCloseWith8, stay as they are.

I still need to check that the build setup for this test target no longer names the canvas sources or the old folder. I also need to check whether any remaining driver test still covers Present after a write and the Invalidate-then-Present path on a dirty rectangle. If none does, I'll add a driver-only test that writes straight into driver->pixels, invalidates a small rectangle, and checks the colours Presenter reports inside and just outside it.